When a big file is searched in parallel pieces, a match found in a later piece reports its line counted from the start of that piece, not from the start of the file. The line shown for a match should be the same as one search of the whole file would give.

Each piece of a BigFile is searched on its own. The searcher's Place counts the line from where the search began, which for FindFirstIn is the start of the piece. settle then takes the first decisive piece's place as it is. So any match outside the first piece gets a line number that is too small. Re-reading the file up to the match to count lines would redo work the pieces already did. A better way is for each piece that finds nothing to keep its count of line breaks through its end, taking it from the searcher's LineBreaksTo(to). Then, under mutex_, when the last piece finishes, countLinesBefore adds up those counts ahead of the first decisive piece before settle runs.

Pieces before that piece were all searched to their end. The walk stops at the first piece that is found, cut or unreadable. A cut or unreadable piece has no break count, and in that case there is no line to fix anyway. A CR LF that spans two pieces must count once, and the searcher leaves it to the later piece. The sum goes into a uint32_t line, so I clamp it at UINT32_MAX. A test should check that a match in a later piece reports the same line as a search of the whole file. It should also check that counting line breaks gives the same result however the file is split into windows, including a split between CR and LF, in UTF-8 and in both UTF-16 byte orders.